Port kinds are passed around as bare integers: 1 means serial and 8 means Bluetooth here, while other code treats 4 as USB. Readers have to remember what each number means, and a wrong value compiles without complaint. Port kinds should have named values throughout, including in the test doubles, so mistakes are caught and the code reads clearly.

The scripted test device behind IdentifyTarget stores its port type as an int32_t that defaults to 1, and PortType() returns that raw number. The Bluetooth test sets it to 8 so that CheckComm2 retries five times instead of twice. Those literals only make sense if you know the numbering. Since the IdentifyTarget interface is moving to ovcomm::PortKind, this fake has to follow, or its override no longer matches and the file stops compiling.

I keep the change small. The member and the override become ovcomm::PortKind, the default becomes kSerial, and the Bluetooth case uses kBluetooth. I prefer this to keeping an int and casting at the boundary, because a cast would bring back the same unchecked numbers. The test's intent stays the same: a silent serial device gets two sends and a silent Bluetooth device gets five, and both return -1. That pins down that CheckComm2 still picks its retry count from the port kind. Other places that compare port types, such as KindWord and the comm server's kind lookup, are moving to the enum as well, and I still need to check that none compare against raw integers.